When a scroll box with our custom scroll bar is scrolled, by the wheel or by dragging the bar, while its edges cut a control, the screen is left with stale pixels. White bands from the window behind appear across the cards, and a control can disappear and never repaint. After scrolling, the box should always show exactly what a fresh paint of the window would show. The same holds when the cut goes away without a scroll, for example when a cut control shrinks to fit. This matters most on the smallest window size, where scrolling is needed most.

TBarraRolagem hides the controls the box's edges cut by setting a mask on the viewport. On each valueChanged it calls update() on itself and then Recortar(). Recortar compares the new mask with the old one and sets or clears it, and that is all it does. It asks nothing to repaint.

Qt scrolls a viewport by copying the pixels of its whole rectangle in the window and repainting only the strip that newly comes into view. Under a mask, the masked-out bands hold the window's background, not content. The copy moves those bands into the rows that now show. Nothing repaints them, so they stay, which gives the white bands and the missing controls. A second case happens with no scroll at all. When the mask shrinks or clears, the rows it used to leave out are exposed. Qt asks only the viewport to repaint them, and the viewport's repaint skips its opaque children, so the content and its controls keep showing the old background.

I could try to stop Qt's pixel copy, or repaint only the exact bands. Both depend on Qt's internals and on geometry I would have to track. The simpler fix is this: if the box had a mask when the scroll happened, or the old mask was non-empty when it changes, ask the content widget and every visible child to update(). Updating only the content would not be enough, because the repaint again leaves out its opaque children. I read the old mask before calling Recortar in the scroll handler, because Recortar may clear it. A box with no cut keeps Qt's cheap scroll and gets no extra repaint. I also want a public Rolagem() accessor on the bar, so a shared helper can find the scroll area behind each bar.

The test should make the defect visible. The window, the content and the controls each get their own opaque colour. Rows of 40-px controls sit every 55 px, so a 60-px notch leaves a control cut at some stops. The test scrolls by wheel and by dragging the bar and compares the result against a fresh paint, using a helper in a shared header. It then resizes a cut control so the mask clears without a scroll, and checks that the settled paint matches. The page-sweep test also runs this check on the smallest window size for the main window and any open dialogs.